The strong AI for this two-sided hex wargame handles castles badly. Its units get a flat bonus for standing in any castle of their own, even far from the enemy, so whole corps sit as garrisons. Side 1 also chases side 0's capital as though it won the game outright. Meanwhile side 0 only sends a defender to a threatened castle when the enemy is close. Wanted behaviour: side 0 should firmly hold and always defend its capital and its threatened castles. Side 1 should stay on the offensive, valuing the capital at about its real worth and leaving no garrisons behind.

Today `PositionScore` adds half of `p.Worth` for any hex that is a castle owned by `p.Side`, whatever the threat there and whoever else is in it. Several units can pile into one safe castle and all collect the bonus. That pulls troops off the front for nothing. `ReadPicture` also gives side 1 an extra 60 for side 0's capital, on the belief that taking it wins outright. From the comments I'm now writing, the capital is really side 0's source and the place its beaten troops come back to. Side 1 should want it only a little more than its points, so I drop that bonus to 6 and leave side 0's own 80 as it is.

For the garrison bonus, I first want it to apply only where `threat > 0`. A castle nobody can reach needs no one standing in it. Next, only the first corps to hold it should gain much, so I look up `FirstUnitAt` for the hex. I count the hex as already held when that first unit exists, is not the unit being scored, and is not one whose `CommanderIndex` is that unit. A unit is not shut out by its own subordinates. The strong bonus, 4 plus twice the worth, goes only to side 0 when the hex is not held by someone else. Side 1 and extra units get a small 0.3 times worth, so standing in a castle stays mildly better than open ground but never anchors anyone. I chose this asymmetry over simply scaling the old half-worth, because scaling would still reward every extra unit and would not tell the defending side from the attacking one.

In `SendCorps`, the defence pass now skips a castle for side 0 only when no enemy commander can reach it at all (`nearestEnemy >= kFar`). Side 1 keeps the old rule of defending only when an enemy is within 30. So side 0 never leaves its capital or other castles to chance, and side 1 reacts only to a near threat against its far source. Before `crowd` in the attack pass I'm adding a comment to explain the diminishing weight; that logic stays as it is.

Edge cases: `FirstUnitAt` returns -1 on an empty hex, which counts as not held. A unit already standing first in the castle scores itself as the keeper, so it is not driven out. `ratio` still divides by `own`, which is unchanged. I should check that `FirstUnitAt` and `CommanderIndex` mean what I assume for subordinate slots.

Tests should check three things. A second side-0 corps in a threatened castle scores only the small bonus. An unthreatened castle adds nothing. Side 1 never gets the large keep bonus. Also, side 0 sends a corps to its capital even when the enemy is more than 30 away but can reach it, while side 1 does not defend its source from that distance.